The test for the `check` command loops over a table of cases. One of them builds an out-of-band channel just to match two full band-error lines word for word. That makes the test hard to read and ties it to message wording that validation owns, not `check`. I want it to state plainly what `check` promises: exit 0 with "No problems found." for a clean file, 1 with the problems listed the way `write` lists them, and 2 for a file it cannot read.

Right now CheckListsProblemsWithItsExitStatus builds three files: clean.dat, out.dat (an empty name plus a 39000000 frequency), and a five-byte short.dat. It runs them through a struct array under SCOPED_TRACE and compares both the exit status and Out() for each. The out.dat case pins two "outside the band 400-470 MHz" error lines with exact frequency formatting, as well as the empty-name warning. Those band messages are the validator's wording. Any tweak to them would break a test whose real subject is `check`'s exit codes and how it lists problems. The table form also hides that subject behind indirection. I'm giving the table-driven tests in the table view the same treatment, for the same reason: drop message texts that another suite probably covers better.

My plan is to swap out.dat for unnamed.dat, a file with an empty name and nothing else. It produces a single known line, "warning: The dPMR radio name is empty", which the write test just above also expects on Err(). That one line shows `check` reports problems the way `write` does, without depending on band-error wording. I'll write the three cases as straight-line assertions with a short comment stating the 0/1/2 contract. A comment reads more clearly than a loop with a trace.

The test should pin status 0 and "No problems found." for the clean file, status 1 and the single warning for the unnamed one, and status 2 for short.dat. For the unreadable case I'll assert only the status. Whatever text it prints is the read error's concern. Whether that text still needs pinning, and where, is worth a look. I should also confirm that a test elsewhere still covers out-of-band channels producing errors, since this test will no longer exercise them.